The serial flood benchmark exits with success whenever the data arrives intact, even if throughput, memory growth, stalls or GUI-thread CPU cost are unacceptable. It should judge the reading component against concrete performance targets and fail when any target is missed, so regressions are caught.

Right now main prints throughput-related figures, RSS before and peak with growth, and the longest stall, then returns 0 only if drainer.received equals total and drainer.mismatches is zero. Nothing about speed or cost affects the exit status, so a slow or bloated reader still passes. I want the pass condition to cover the targets: intact data, at least 10 MiB/s (mibDone / seconds), at most 0.04 CPU seconds per MiB (cpu / mibDone), RSS growth under 20 MiB (20 * 1024 KiB, since rssPeak and rssBefore are in KiB), and worstStallMs under 50. The CPU budget is half of the whole pane's 0.08 so rendering keeps the other half. I'll document that in the header comment.

I'll keep intact as its own named flag and fold it into the combined one, then print a "targets" line reading met or MISSED so the output shows why it failed. The bounds need care: throughput is inclusive at 10, CPU inclusive at 0.04, RSS and stall strict. If mibDone could be zero the divisions would misbehave, but intact is checked first and probably guards that.